In modal dialogs, Escape and Enter do nothing today. Message boxes should answer to Enter and Escape as their buttons do, and editing dialogs should close on Escape as their close button would. The main window also runs modally, so Escape must not end the program. A key-capture field must still record Escape.

Today MDialog's WM_KEYDOWN handling only forwards to OnKeyDown, so a modal dialog has no keyboard way out. I can't just make Escape cancel every modal MDialog. The main window runs a modal loop too, and that would let Escape quit the program. So I'm adding a virtual hook, OnModalKey, that the window procedure asks first whenever modal_ is set, and a return of true swallows the key. The base version cancels on Escape only when the dialog has opted in through SetEscapeCloses. That flag defaults to false, so a main window stays put.

Subclasses refine the hook. The message box answers OK on Enter, OK on Escape when style_ is 0, and otherwise cancel. The record editor has to let Escape through to its key field while capturing. It notes in OnWindowMessage that the field was capturing when the message came in, and then declines the key. The settings, name and record editors opt in. An end-to-end test should close a message box with each key and check that Escape over the main window leaves it running.